The test packet builders carry complexity nobody uses. The Linux SLL2 builder takes a protocol argument that callers apparently never change from IPv4. The IPv4 builder guards against a negative header length that probably cannot occur. Both should be simplified without changing the bytes existing tests produce.

Right now `Ipv4` clamps `s.ihl` to zero when it is below zero, then multiplies by 4 to get the header size. The total is the larger of that and 20, plus 4, plus the payload. The first byte packs `version` with `ihl & 0x0F`. `LinuxSll2` writes the caller's `protocol` as the first 16-bit field, followed by a zero, interface index 2 and ARPHRD_ETHER. I expect the `ihl` field is an unsigned type, which would make the clamp dead code and probably a compiler warning. I still need to check the `Ipv4Fields` declaration before I drop the guard, because a signed negative value cast to `size_t` would blow up `total`.

For SLL2, I could just leave the defaulted parameter in place. But that keeps an option with no real use, so I'll fix the field at 0x0800. The declaration with its default also has to change. I need to grep every `LinuxSll2` call to be sure none passes a third argument. A test should check that the SLL2 output starts with 0x08 0x00 and is otherwise unchanged. It should also check that the IPv4 total length still has a floor of a 20-byte header when `ihl` is below 5.